The menu's picture and keyboard focus should look the same in the desktop host as in the other hosts. Today the picture's size comes from whatever file is loaded, multiplied by a scale, rather than from the size the window gives it. Focus on buttons and clickable labels is drawn by the Qt style's own focus frame rather than the ring the window layer draws elsewhere, so the desktop and web windows can differ at the same zoom. The picture should fill the size the window declares, a tabbed-to button should show the shared ring, and the style should add no focus frame of its own.

In the painting code, a picture box's image goes out with an inset and `g.scale`, and the Qt replay works out the target size by rounding the image file's width and height times that scale. So the file, not the control, decides how big the picture is drawn. The focused painted label calls `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`, which leaves each platform style to draw focus its own way. I want both to come from the window layer. A picture box should carry its size in its own pixels, each shown as a layout pixel. The paint list should then hold a target rect computed through the pixel grid, and the replay should scale the cached original to that rect. The replay also has to return the original unchanged when the file fails to load, so a null image is never rescaled.

For focus, the painted label should draw through the shared ring painter for `ControlKind::Label` at the window's zoom. The web view should draw rings for buttons and marker items wherever it places them. Buttons in the Qt host probably need the same ring, with the style's own focus suppressed. That part of the button widget still needs a look.

This test file should pin both behaviours down. In the menu test, I check that the declared `pictureWidth()` and `pictureHeight()` match the file's real size. The menu should then look exactly as before, while the size now comes from the window. In the keyboard test, after Tab moves focus from Record to `Command2`, I render the window and build the expected ring with `ui::paintFocusRing` for a button. It uses the button's size in device pixels and a `PixelGrid` of zoom times device pixel ratio. I require at least one dot, and every dot must land on a black pixel at its offset from the button's corner in the window.

To show the style draws nothing extra, I compare the left edge at half height, columns 0 and 1, against the same spots on the Record button, which is now unfocused. Multiplying by the device pixel ratio keeps this correct on high-DPI screens. The new include for the ring painter and `QTest` for the key click go at the top. The stray blank line in the anonymous namespace can go too.